When the sign-in backoff already keeps its full number of passed keys and another user name passes, which key it drops is not pinned down. It should drop the key that passed longest ago, never the newcomer, and never an old key that has just passed again. Otherwise an account in regular use could be held back by failures from its source.

SignInBackoff keeps, per user name, the key of a sign-in that passed. Such a key is let in unchecked even while failures hold its source back. What it keeps is bounded at SignInBackoff::kManySources, and remembered() reports the count. The existing test only checks that bound. No test says which entry gives way when the store is full and a new name passes. I still need to check how the eviction picks its victim. If it goes by insertion order, a key that passes again keeps its old place and is the first to go. A policy that refuses or drops the newcomer would also pass the bound test. I want the order set by the last time each key passed, so a renewed success moves a key to the back.

The test fills the store with "token-0" up to "token-(full-1)", one millisecond apart. Then "token-0" passes again, so "token-1" becomes the oldest. A new name then passes, and remembered() must still equal full. To tell kept from forgotten, I record a failure for the name at kHome and ask judge() whether its passing attempt is still admitted. "token-1" must no longer be admitted. "token-0", "token-2", the last one kept and the newcomer must all still be admitted. The failures add up across these checks at the same source. A kept key should be admitted no matter how many there are, so that pins the point too.